The furnace's mode is handled as a bare byte everywhere. The stand-by, night, finish, program and error codes are written out as numbers in the mode reactions, and again in the service-operation list. A typo or drift between those places would go unnoticed. The mode reactions also paint the console's backgrounds grey and back themselves, so link-side logic is tied to presentation. I want the mode to be a named, typed value shared by everything that reads the furnace status, with one source for each code. I want stand-by to be recorded as state the console can show. The diagnostic log line must keep printing the numeric mode.

Today `reactToMode` reads `status().mode` as a `std::uint8_t` and switches on five constants from an anonymous namespace. Those are 26 for error, 30 for finish, 32 for program, 34 for stand-by and 36 for night. `ServiceOp` repeats the same numbers as literal enumerators (`ErrorMode = 26`, `StandbyMode = 34` and so on), and the reply-decoder tests assign raw 32 and 26 to `s.mode`. Nothing ties these copies together. If the furnace's table ever moves, every copy has to be found by hand. The comparison `mode != standbyModeCode` also compiles just as happily against any other byte.

I'll make `FurnaceStatus::mode` and `lastMode` a `FurnaceMode` enum class in its own header under `link/wire`, plus a `code()` helper that gives back the wire byte. `ServiceOp` can then define its mode-carrying enumerators as `code(FurnaceMode::X)`. That keeps its numeric values, which the operation logic probably relies on, and makes the link explicit. I considered keeping the constants and just moving them into a shared header. That would still let a plain integer slip into a mode comparison, and an enum class stops that at compile time. The switch in `reactToMode` then names its cases directly, and the local constants go away.

Stand-by handling is the other piece. `standbyEntered` and `standbyLeft` call `m_parts.backgrounds.setAll` with stand-by or normal backgrounds, so this reaction code drives widgets directly. I'll replace that with setting `m_parts.run.standbyShown` to true or false. The console probably reads that flag when it repaints, and that still needs a look so the grey really appears and clears. The ordering stays as it is: leaving stand-by is checked before the switch, so the flag clears even when the new mode is handled in the same tick. The view code (`FurnaceViews.h`) is moving to the console side. This file then includes `link/wire/FurnaceTables.h` instead, which probably supplies whatever it used from the views header. I need to confirm that once the move is done.

`diagnosticLine` prints `lastMode` through `number()`, which takes a number. With the enum it needs `code(status.lastMode)`, so the log keeps showing the raw byte. That matters for reading field logs against the furnace manual, and for modes the enum may not name. I also need to decide how an unknown byte from the wire is carried. Probably the enum is uint8-based and the cast is kept as is, so the switch simply falls through. Other users of `mode` and `lastMode`, such as the reply decoder, its hold-zone logic and the console views, must be switched over as well. The tests that set `s.mode = 32` become `FurnaceMode::Program`.

Tests should pin down several things. Each `ServiceOp` mode value must equal the code of its `FurnaceMode`. Entering stand-by must set `standbyShown` and leaving it must clear it, including when the furnace jumps straight into another handled mode. The diagnostic line must still contain the numeric last mode. The decoder cases for program and error replies must yield the matching enum values.